The MainWindow test source does not match the project's formatter output, so the formatting check reports this file and the noise gets in the way of real changes. Two spots stand out. The expectation for the "mnuWindows" items is wrapped over two lines even though it fits on one. The table of frame commands and their expected "not open" messages has a row whose columns are out of line with the rows above it. The file should come out unchanged when the formatter is run, and test behaviour must stay exactly as it is.

In MenuTreeHasItsNamesCaptionsAndCheckItems, the check on items("mnuWindows") puts its expected QStringList on a second line. The neighbouring checks for "mnuVis", "mnuTle" and "mnuAbout" are each one line. The formatter would join this statement onto one line, so I make it one line with the same four names in the same order: mnuShowPanel, mnuShowHint, mnuShowFragment, mnuShowMeasurement. In FrameCommandsWithoutAFrameAnswerWithTheirMessages, the cases table is laid out in columns. In the last row, the {"mnuAuto", ...} entry is shorter than the middle-column entries in the rows above, but the gap after it does not widen to make up the difference. So {"mnuIod", ...} does not start where the third column starts elsewhere. I widen that gap until it lines up.

I could add a format-off guard or edit the formatter configuration. That is more than the problem needs, and the rest of the file already matches the formatter. The simpler fix is to put these two spots into the form the formatter produces. I am probably best served by running the formatter over the file and checking that only these spots change.

Nothing here changes meaning. The string lists, the command names and the Russian messages ("Файл не открыт.", "Кадр не открыт.") stay byte-for-byte the same, and so does the order of the table rows. No other file needs to change for this. No new test is needed: the existing tests should pass as before, and the formatter check should report this file as clean.